The end-to-end tool tests repeat the same cases in the Windows and the POSIX tables: the usage message, empty arguments, a successful update, ignored extra arguments, and the missing, non-PE, swapped, directory, empty and non-minidump files. Each copy is written slightly differently, so a fix or a new case has to be made twice, and the two platforms quietly drift apart. Cases that behave the same everywhere should be written once and run on every platform. Each platform file should keep only the cases that truly belong to it, such as Windows' NUL device and file-attribute checks.

Right now the Windows end-to-end file has its own Arguments and Files suites. Most of their cases are the POSIX ones with wide strings. The Windows copy names the no-arguments case NoArgumentsNamesTheProgramsOwnFile while POSIX calls it NoArguments, and it passes "/?" as an extra argument where POSIX passes "--help". The only differences that matter are the program's file name in the usage line, the line break, and how a path turns into the bytes the tool prints. The file defines a local Ascii() helper for that last part, and a local kUsage. The differences are small enough to live in the shared scene header and the test support, so the cases themselves can move into tool_test.cpp, which already runs them.

So kUsage goes into the shared header. It is picked by _WIN32 for "corvinade.exe" or "corvinade" and ends in kLineBreak, so the one text is right on both platforms. Ascii() becomes a shared Printed() in the test support. On POSIX it passes a path's bytes through. On Windows it takes only ASCII wide text and throws std::invalid_argument on anything at 0x80 or above. That is stricter than the current EXPECT_LT, which records a failure but keeps converting into garbage. A throw stops the case at once, which I prefer. The principle stays the same: a test spells out non-ASCII UTF-8 bytes itself and never uses the tool's own conversion to check the tool. The Unicode path case keeps building its expectation as Printed(s.dir.Path()) plus literal UTF-8 bytes. The ReadOnlyAttributeMeansCannotOpen and DumpHeldWithoutSharingMeansCannotOpen tests switch to Printed as well.

Shared cases have to create extra files with the same call on both platforms. Today Scene::Add takes a NativeString, and a shared case would have to wrap every name in Native(). I would rather make Add a template over the name type and let TempDir's operator/ do the work. An ASCII std::string then has "/" turned into the separator, and on Windows a wide name is also taken as it is. To support that, the separator-joining loop that TempDir::operator/ and TestDataFile both repeat becomes a single Join helper. A shared Argv alias for the argument vector keeps the shared table readable.

What the Windows file keeps: UsageNamesTheProgramWithoutItsDirectories, because its path has a drive letter and backslashes, and DumpIsTheNullDevice, because NUL exists only there. The path suites and the Win32 API tests stay as well. The POSIX file keeps its own usage-basename case and NoArgumentZeroAtAll, which now expects the shared kUsage. Because tool_test.cpp will probably instantiate suites named Arguments and Files, the platform instantiations become WindowsArguments/WindowsFiles and PosixArguments. That avoids duplicate gtest instantiation names and makes the platform-only cases easy to tell apart in the output.

Edge cases to watch: NeitherFileExists expects the executable's path, not the dump's, so the shared version has to keep that order. The shared ExtraArgumentsAreIgnored needs one extra-argument choice that means nothing special on either platform. The temporary directory must stay ASCII on Windows, or Printed will throw. The header comments on both platform files and on the scene header need rewording to say that only each platform's own cases live there.

For tests, every case that leaves the platform files must still run on both platforms under its shared suite, with the same texts and exit statuses. DumpAfter::Updated should still hold for Updates and for the ignored-extra-arguments case. The Windows-only cases should still pass under their new suite names. A quick check that the total number of cases run on each platform does not drop would confirm nothing was lost in the move.